When the program starts and the instance lock in the settings folder can neither be taken nor is found held by a running copy, the start goes on anyway. A second copy can then run beside the first without either knowing, so file hand-over between them stops working. Such a start should stop and say why, both on the terminal and in a message box, and name the lock path. Separately, when a second start hands names to a running copy that refuses them because it is ending, the message should say that, not report a plain loss.

Today main checks lock.HeldElsewhere() and, if true, hands the names over. Otherwise it goes on to InitAppPaths and builds vynwApp, passing the channel only when lock.Acquired(). A lock that is neither acquired nor held elsewhere falls through to a normal run with no hand-over channel. StartupProblems is given !channel.empty() as handOverPossible, although the channel is only passed to the app when the lock was acquired, so these two can disagree. I compute one handOver flag, lock.Acquired() && !channel.empty(), and use it for both the app and the message list.

For the unusable lock I add a check right after settingsUsable is computed, before any paths or demo data are installed. InstanceLockProblem returns text only when the lock is neither acquired nor held elsewhere and the settings folder is usable. When the folder itself is unusable, StartupProblems already has its own message, and I don't want a second one for the same cause. The text goes to stderr because a start from a script may have no one at the screen. It is also shown in a MessageBox with MB_ICONSTOP. No vynwApp exists at that point, so I create a bare TApplication first; I still need to confirm that the message box works with only that. The start then returns 1.

On the hand-over side, SendHandOver gets an out flag saying the running program refused the names. When it is set, main reports kMsgHandOverRefused instead of kMsgHandOverLost, and it still lists the names and returns 1. Tests should cover three cases. A lock that is neither taken nor held, in a usable folder, gives exit 1 and a message with the path. The same lock state in an unusable folder is not stopped here. A refused hand-over gives the refused text.